When a job fails after part of its answer has been held back but not yet passed, the client loses that held part: the answer so far is cut shorter than it needs to be. Clients should get all the output produced before the failure, then an end that shows the answer is broken. Separately, the request result line cuts long URIs too short to tell requests apart; it should keep more of the URI while the reason after it stays whole.

In serve, when the job fails and something has already been sent, the code calls drop_output(&writer) on the grounds that what is held would only lengthen a broken answer. If nothing has been sent, answer_status_alone still answers with the status only. After that, the rest of the body is drained, read_no_more_body runs, and pass_rest sends whatever the writer still holds. Because of the earlier drop, the client gets less than the job actually produced. I want to stop dropping so that pass_rest delivers the held pieces after a failure as well. Each piece still waits on the client, and the answer's end still marks it as broken. Over HTTP/1.1 that end is the connection closing without the last chunk. A test should check that the received body is a prefix of the reference answer and that "forcing protocol error" appears in the log. It should also check that the answer ends well before the server's Timeout.

For the result line, logged_uri_max at 200 hides too much of a long URI. The server cuts a line at 8192 bytes, so 1024 still leaves the trailing reason intact. The long-URL log test needs its size bound relaxed to match.